The device-ops and op-deinit dispatch tables in this runtime source are defined with C linkage, even though only C++ code uses them. The symbols should become ordinary C++ definitions, with their behaviour unchanged. This keeps linkage consistent across translation units and lets the C++ types be used freely.

Right now DEVICE_OPS and op_deinit_hooks, plus whatever else sits between them, are wrapped in an extern "C" block. Their entries come from the constexpr TABLES built by device_kind_tables_build(ENTRIES) in an anonymous namespace. op_deinit_hooks is filled through the QX_OP X-macro from runtime/op_list.inc. A kernel_row yields &TABLES.deinit[id]; otherwise the entry is nullptr. Nothing here needs a C ABI, and C linkage on these arrays mostly gets in the way of C++ linkage and naming.

The fix is to delete the extern "C" opening and its closing brace and leave the initializers as they are. The harder part is elsewhere. Every declaration of these symbols, probably in a shared header, has to drop extern "C" too. Otherwise the mangled names won't match and the link fails, or the compiler reports conflicting linkage. I still need to check whether any C source or assembly refers to them. A test should confirm that the symbols link and resolve. It should also check that the DEVICE_OPS slots and the non-null op_deinit_hooks entries match the table contents.